The provisioned-fan fixture that the access-point set-up tests build is defined privately inside one test class. Other tests that need the same freshly provisioned fan, matching the simulated access point's MAC address, would have to copy it. Make it shared test support instead.

Today the test harness header has helpers for the simulated access point and for the homeowner, but the fan itself only exists as a static newFan in ApModeSetupTest. That function fills in a WifiFan by hand: the name, the MAC address 18fe34a1b2c3, the meta UID, both hub secret keys, the hub name and the smart device UID. The MAC is presumably what the simulated access point reports by default, so any other test exercising the AP-mode flow (the progress screen, for instance, whose password handling is moving to platform::SecretText) would have to duplicate those fields and keep them in step.

I'll move the construction into an inline function in the razad_test namespace next to startAccessPoint. I'll include app/model/WifiFan.hpp there, since the header now names the type. I'll keep newFan in ApModeSetupTest as a one-line forwarder so its call sites stay as they are. A comment should say the MAC matches the access point's default, because that coupling is the point. The values must stay identical to today's; ideally a test should still find the fan's MAC equal to what the default simulated access point answers with.